When an insurer's script reaches its end, the premium row is written at once, even if the page has not yet answered every premium read the script sent. Answers that arrive later are lost, so the row can show a missing or stale amount. The same happens with a refresh. The end should wait a bounded time for outstanding answers, or go on as soon as the last one comes. Answers that come after the bound should still reach the row. A new run starting should stop any such waiting immediately.

Today `end_of_script` calls `host_.wstaw_kwota_oc(call.n)` straight away. Then it either restarts Warta's second script when the OC amount is zero, or clears `working`. Premium reads are answered by the page asynchronously through the bridge, so the end can come before their answers. The slot table is getting a per-slot count of outstanding reads (`premium_reads`), plus `end_held` and a deadline. I want the end to consult those before writing anything.

I'll add a `hold_end` step at the top of `end_of_script`. If reads are outstanding, a timer exists, the wait is positive and work is not stopping, it marks the end held, sets a deadline of `premium_wait_ms` on first entry, and rearms the slot timer for the remaining time. Using the slot timer avoids a second timer per slot. When it fires, `make_step` runs again, and it must pass an empty line when `end_held` is set, because whatever `s` last held must not be replayed. On re-entry after the deadline, the outstanding count is cleared and `reads_overdue` is set so late answers get written as they arrive. The end then goes on, and a second Warta end will not wait again. `premium_answered` fires the timer at zero once the last answer lands, but only while held.

With no timer, a zero wait or `stop_work`, `end_held` is reset and the end proceeds as before. The assembly side rearms held slot timers at zero on `btn_goClick` so a new start doesn't sit on old bounds. It also routes bridge answers to the runner and writes overdue answers to the row, never while `stop_work_` is set. The refresh gets the same kind of bounded hold. I also notify `tabs_.script_done(call.id)` once the slot stops working. That should happen only on the real finish, not when Warta restarts its script.

Tests should pin down several cases. An end with pending reads writes nothing until the last answer comes or the bound passes. A late answer after the bound reaches the row. A held end re-stepped by the timer runs no leftover line. A zero wait behaves like today. A new start cuts the hold short.